When a very long input line arrives, the line reader grows its buffer to megabytes and then fills it from end to end. Every small page in that buffer faults on first touch, and those thousands of faults show up as wasted time. Large buffers made outside the large-block allocator should get the same huge-page offer its own blocks get, with nothing else about their behaviour changing.

AllocateLarge already asks the kernel for huge pages on its blocks. A buffer that some other allocator gives out, such as the reserved std::string in LineReader::Fill, gets no such request. So I want a small helper, declared beside AllocateLarge and FreeLarge, that the reader calls right after reserve and before it writes anything. The blocks from AllocateLarge are probably aligned already, but this memory comes from elsewhere. The helper therefore has to round the start up and the end down to kHugePage, and advise only the whole extents in between. It skips the call when end is not past begin, which covers buffers that span no whole aligned extent.

madvise is only a hint, so I ignore its result. On systems without Linux or MADV_HUGEPAGE the helper compiles to nothing and casts its arguments to void. The rounding uses std::uintptr_t, so the file needs <cstdint>. A test should check that a small buffer, or one whose aligned extent is empty, leaves nothing advised and nothing broken, and that lines read from a grown buffer still come out the same.